Converting large strips, fans, quads or quad strips to triangles computes the new index count in 32-bit arithmetic, which can overflow and corrupt the array. Such a conversion should instead fail with a clear length error and leave the array untouched. Also, appending points or indices from a null pointer with a positive count should add nothing rather than read through it.

Today SwitchToTriangles works out the triangle count inside each branch as an int32: 3 * (n - 2) for strips and fans, and 3 * n / 2 for quads. For quads the multiplication happens before the division. A large enough FCount makes these wrap, and the result then reaches SetSize and FCount. I want the count computed once, up front, in int64, and checked against INT32_MAX. If it is too large I throw std::length_error("too many entries") before any storage or type changes. I put this in a public static function that takes the type and count and returns -1 when no triangles result. That lets SwitchToTriangles return early in the -1 case. The branches then lose their own n > 2 and n > 3 guards, and the fan branch becomes the plain else. The odd-count trim for quad strips and the n % 4 trim for quads still have to match inside the function.

Making the function static also helps testing. Its overflow edge can be checked without allocating hundreds of millions of indices, along with the -1 cases for small counts and unrelated types. AddIndices and AddPoints with a null pointer and a positive count would read through null today. They should return early, the same way a non-positive count does, and the header comments need to say so.